Settings are looked up everywhere by raw control-name strings such as "SE_cellScale" or "TB_color". These strings are repeated across the settings registry's users, the main window, the study windows and the tests. A typo compiles without complaint and only fails at run time, either as a thrown lookup error or as a null control. Any string at all can also be passed where a setting name is meant. I want setting names to be a distinct kind of value that the compiler checks, with the simulation window's names defined once under readable identifiers. Behaviour must stay the same.

Today SettingsRegistry::Find and Get take a std::string_view. The SettingsSource readers Text, Checked, Int and Float do too, and so do MapSettings::Set and SetChecked and the SettingsRouter forwards. Any string is accepted wherever a control name is expected. Callers spell the names inline: the main window uses "TB_color", "SE_stepsPerRd" and "SE_rdsPerVal", its radio loop uses "RB_netOnly" and friends, and a kForceSettings array holds const char*. The tests do the same. Nothing ties these spellings to the table, so a wrong name only shows up when Get throws std::out_of_range or Control returns null.

I mean to use the TypedName template from io/typed_name.h with a private tag, SettingNameKind, and alias it as SettingName. A tagged type is the better choice here, over keeping string_view and adding plain string constants. Constants alone would still let any string slip in. The tag also stops a setting name from being mixed up with some other typed name built on the same template. Each SettingDef keeps its std::string name, because the table is built from it. I give it a Name() accessor that wraps that string, so code walking the table can compare against a constant, as in def.Name() != setting::kColorAdjust.

The simulation window's names go into a setting namespace as inline constexpr SettingName constants. They are grouped by tab in the table's order, with readable identifiers such as kNoiseWeight for "E_fieldW" and kGrowThreshold for "E_nodeThresh". This needs TypedName to be constructible in a constexpr context from a string literal. It also has to offer comparison, View() and Str(), since callers need those. I should confirm that in typed_name.h before relying on it. Study windows have their own names. Those can live in nested namespaces such as setting::dev_para, or be built ad hoc with SettingName{"..."}, so the explicit constructor remains the escape hatch.

Every override and caller has to follow the signature change. That covers the MapSettings and SettingsRouter overrides and any Qt-backed SettingsSource and its Control/SetText. In the main window, kTrailingTexts becomes a map keyed by string_view fed from View(). That is safe only because the constants refer to static literals, so the views never dangle. kForceSettings becomes an array of SettingName, and the radio loop iterates SettingName values. Tests switch to the constants, and SCOPED_TRACE now needs Str(). The lookup implementations probably compare the name against each def's string, and they still need a look to make sure they compare by content and not by pointer.

Edge cases matter here. Lowercase and mixed prefixes like "se_clusterRds" and "cb_centerNode" must be copied exactly, since the constants only help if they match the table. Radio-group behaviour in SetChecked and the ConversionError text in Float should not change, because only the parameter type differs. An unknown name still throws std::invalid_argument from Set.

Tests should pin down a few things. Every constant in setting must resolve through SimulationSettings().Find to a non-null definition. The representative-defaults test should keep its expected kinds, values, ranges and tabs while using the constants. The study-window tests should still read the same defaults through the new signatures. A test that loops over all constants would catch any misspelt literal, which is the error this work exists to prevent.